The batch mode (--count and --where) is driven entirely from the command-line entry file. It saves straight through the game folder there and writes its own summaries, so it cannot be reused or exercised without the whole CLI. The batch flow should be callable on its own, with the saving step supplied by the caller. Its output must stay exactly as it is today.

Today run_many sits beside run in the main CLI file. It calls recover, picks the thread count from usable_cores, calls make_batch, then saves each galaxy through the file's own save(…, folder, …). It builds the JSON lines, summary lines and contact sheet, and it throws ExitError 130 on interrupt. It also reads the file-level interrupted flag and the local summary_of. I want this next to make_batch in the batch module. Keeping it beside make_batch means the only thing tying it to the CLI is saving, and that can be injected as a callback. I declare run_batch in the header with a SaveOne std::function that returns whether it saved. I pass the interrupted flag in rather than reading a global.

For this, summary_of has to move into the output module and be declared in its header, and the thread_choice include moves with run_batch into the batch module. recover stays with the caller, before run_batch is called. The callback's bool result is currently ignored, as before. A test should pin down several behaviours: --name renaming gives "NAME 1", "NAME 2", and so on; interrupting throws 130 with the count of saved galaxies; and with --json - the summaries go to stderr. Running it with a fake saver should need no real folder writes.